The helper program that shows the player for a screenshot waits through the host object. It should wait by keeping the whole thread's messages flowing until each condition holds or its time runs out. That way the player window keeps painting and the thread timer keeps waking the wait, so the picture and the exit come out reliably.

Both waits in main go through host.WaitFor. The first waits until 25 frames are shown when playing, or until the host has counted a WM_PLAYER_PLAYCOMPLETE, within 30000 ms. The second waits until the done file exists or kLongestShowMs has passed. That second wait depends on SetTimer(nullptr, kLookTimer, 100, nullptr), a thread timer with no window, whose WM_TIMER lands on the thread queue with a null hwnd. I still need to look at how host.WaitFor pumps. If it only serves the host's own window, or only wakes on the host's messages, the player's painting and that timer may not be dispatched reliably.

So I'd rather use a small wait that belongs to no object. It would pull and dispatch every message for the thread, test the predicate after each one, and give up at the deadline. The predicates, the timeouts and the return of shown ? 0 : 1 stay as they are. host.Count is still read, so the host goes on recording messages. I need to decide where the new loop lives, probably next to this program. A check should run both modes and confirm that the ready file appears only after the frames are shown, and that the program exits on the done file or after kLongestShowMs.